The editing commands ask the window for the current view and the current list one at a time. After almost every action they also tell the window to refresh its commands, and during Clear they toggle a separate clearing state as well as the busy cursor. The navigator has the same problem: it takes the list as a parameter on each call. A forgotten refresh leaves menus out of date, and each fake in the tests has to copy this protocol. The commands should read the current view from one shared source and leave command refresh to the window. Clear should only show the busy cursor. Editing a message should still mark the log modified whenever its text really changed.

Right now `TQBEditCommands` reaches the current view through `FWindow.CurrentView()` and `FWindow.CurrentList()`. `AddNote` and `EditRow` each make both calls and check both for null. Nearly every command then ends with `FWindow.UpdateCommands()`. `Clear` stacks two `TWindowFlag` guards, one for `SetBusy` and one for `SetClearing`, and the guard carries a member-function pointer only so it can serve both. The navigator takes an `IQBMessageViewList*` on `UpdateNavEnabling`, `ChooseKind`, `Navigate` and `ToggleTimeDiff`. So "which view is current" gets answered in several places, in several shapes.

My plan is to put the current view and list into one binding object, exposed through a small current-view interface. Both the edit commands and the navigator take it in their constructors, and the window implements it. The commands then read `FViews.Current().View` and `.List` from that single object. Once command state is gathered on demand, which is why the navigator gets `GatherInputs`, the per-command `UpdateCommands()` calls are just noise. I drop all of them rather than keep some. The clearing flag goes as well, and the guard shrinks to a non-copyable `TBusy` that only sets and resets the busy cursor. I thought about leaving `CurrentView`/`CurrentList` on `IQBEditWindow` and just deleting the refresh calls, but that keeps two paths to the same answer and keeps the navigator threading a list pointer through every call.

Several commands here do little more than forward to the view or to the annotations: `AddCheckPoint`, `AddSeparator`, `Delete`, `CropToSelection`, `SelectAll` and `CopyMessageText`. With no refresh call left, they have nothing to do in this class. I take them out. Whoever binds those actions has to be checked, and probably routed straight to the view or to the annotations. That needs a look before this lands. `Delete` is a special case: it set `FLog.Modified`, so its new home must keep doing that.

`EditRow` has a subtle edge. Today it works out `valid` once, against the record count from before the edit. Afterwards it re-checks only `recNo <= GetRecordCount()`. So a record that was invalid beforehand never counts as modified. A record that vanishes during the edit is silently skipped. I'll read the text through a small lambda that checks the bounds each time it runs and returns an empty string when out of range. Before and after are then compared the same way. If the record disappears, the empty result differs from non-empty prior text, and the log is marked modified. The message set also becomes a const reference, since this code only reads it.

`Clear` itself keeps its logic: the empty-check, the confirmation when `ConfirmOnClear` is set, and resetting IDs, clearing all and dropping `CurrentFile` when there is one view or `all`. Otherwise it clears only the current view. The busy guard now spans the rest of the function body instead of an inner block. It therefore still surrounds `ClearMessageDetails`, and it still resets on an exception.

The test fake has to implement both interfaces. It returns its binding from a mutable member, renames its `Current` index to avoid a clash, and loses `SetClearing` and `UpdateCommands`. The constructor call gains the view source as its first argument. The step-order test should fix exactly the busy, clear-all, details and idle sequence after the confirmation, with no clearing or update entries. I'd also like a test where an edit changes the text, to show the modified flag is set. The navigator tests move to argument-free calls against a current-view stub that can also report no view.